Downloads cannot be held to a bandwidth limit today. A request should be able to carry a limit that it shares with other downloads, and every body read should respect it: plain, spliced, TLS, chunked, and bytes that are skipped or thrown away. A stopped download must not hang while it waits for its share.

Today the job reads straight from the protocol. ReceiveBlock calls ReadUpTo, SpliceBlock calls SpliceUpTo with the full remaining length, Discard calls Read, and the chunked path reads whole chunks. Nothing meters these reads. I plan to keep the limiter from the request in a const member, set in the constructor, so it cannot change while the job runs. A null limiter means no limit, so Allowance just returns what was wanted. Otherwise Allowance asks the limiter with a stop predicate, and returns 0 once the task is stopped. Because a reader may get less than it asked for, each read runs in a loop over granted pieces. Outside the chunk reader, any bytes granted but not read go back through GiveBack, so a short read or a break does not use up other downloads' share.

ReadAllowed returns the count that arrived, the same way ReadUpTo does, so the existing logic that keeps whole cells after a break still works. The chunk reader needs a data-only read and a separate EndChunk in the protocol, so that the line end is read only after all the data is in. The tests should use a fake clock that moves only while a connection waits for its share. With that clock, a limited chunked download and a limited TLS download should each finish whole in about the time the rate implies.